The quote-doubling helper for SQL literals lives in the history recorder, so code that only edits or deletes RTUs depends on the history recorder just to escape a UID. That quoting should be a standalone SQL utility, usable directly with std::string, without pulling in unrelated storage code.

Today DoubleQuotes sits at file scope in the history recorder source, outside its anonymous namespace. It takes a const char* and walks it until the terminator, or does nothing if it gets nullptr. It copies each character and doubles every single quote. The RTU editing code includes the HistoryRecorder header only to reach it, and calls it as DoubleQuotes(uidText.c_str()) in both EditRtu and DeleteRtu. The helper does not belong to history recording. I am moving it into its own small SQL header, SqlQuote.h, beside the other storage/sql pieces. Both the recorder and the RTU code will include that header, and the RTU code will drop its HistoryRecorder include. I could keep the function where it is and just export it better, but that keeps the wrong dependency.

The new version takes a std::string, so callers pass uidText directly. This drops the nullptr branch. I need to check that no caller passes a possibly null char pointer. The HistoryRecorder header probably declares the old function, so its declaration needs removing too. A test should confirm that an empty string stays empty, that text without quotes passes through unchanged, and that every single quote comes out doubled, including when quotes come one after another or at either end.